The module test suite spells out the same Russian log messages again and again as literals: the telesignal and telecontrol configuration start, done and failure messages, the four-second start wait, the begin, stop, pass and fault summaries, and the one-cycle plan header. Each test repeats them, sometimes several times in one data table. That makes the expectations long and hard to scan, and a single wording change in the product means hunting down every copy. I want each message written once in the test file and the tests to refer to it by name. Test behaviour must stay exactly the same.

Today the expectations in the test class spell out the messages as full Russian literals. The ordinary run checks both the on-screen entries and the log-file lines. The fault test checks the summary line. The stop test's data table passes the start-wait text as a column value and then compares against the stopped message. The configuration-failure data rows list whole sequences twice, once for the entries and once for the file lines. The long run checks the last line. The same strings, such as "Начинаю запись конфигурации ТС для проверки" or "Проверка была остановлена", occur many times. The cost is duplication: a typo in one copy makes the test fail for the wrong reason, and rewording a message in the product means editing many places.

I plan to put the messages in one place near the top of the file, as named QString constants in a small namespace, and use those names in the assertions. I prefer a namespace of constants to a helper that builds whole sequences. The sequences differ between tests in meaningful ways: the telecontrol entry is overwritten on screen but kept in the file, and the failure rows stop at different points. A sequence builder would hide exactly those differences. With named constants each list still reads as the literal order of events, only shorter.

I keep the constants limited to fixed text. "Цикл №1" stays a literal because it is numbered and the long run builds "Цикл №50". The 50-cycle plan header stays literal too. So does the "ВНИМАНИЕ! Проверка остановлена на реле 11" column value, which names a relay and serves as test data rather than a shared message. The empty trailing entry "" stays a literal. Only the one-cycle header, used in several places, gets a name.

I need to watch the types. QStringList initializer lists currently mix const char* literals. Mixing QString constants with "Цикл №1" and "" in one brace list should still construct QStringList, since const char* converts to QString, provided QT_NO_CAST_FROM_ASCII is not defined for this target; that probably needs a check. QCOMPARE of a QString element against a QString constant is fine. The data-table row that streams entry::Soon into a QString column also works, because the column type is QString.

Nothing else has to change. The product strings live in other code, and the tests keep asserting them verbatim, so they still detect a rewording. The constants must match byte for byte the literals they replace. That includes the exact punctuation: the ellipsis "..." in the start-wait message, the comma in the pass message, and the full stop plus colon in the fault message. I compare each one carefully while moving it.

The tests themselves pin down nothing new. The value is that the existing assertions stay identical in meaning: order of entries, the overwritten telecontrol entry, the file lines including the telecontrol configuration-done or failure lines, and the final stop or pass line. After the edit I run the whole suite and expect every case, including both data-driven tables, to pass unchanged. Clang-format may realign the data rows, which is fine.